Opening a sealed package is slower than it needs to be. When the sealed header arrives, the restore stops reading while the key is derived from the password. After that, every chunk is decrypted on the same thread that decodes the pngs and writes files, so the two kinds of work never overlap. I want key derivation to overlap the reading of the first rows, and decryption to overlap the png work, while memory stays bounded. The visible results must stay the same: files before an altered chunk are restored whole, and a wrong password or damage still stops the package.

Today, as soon as `openStream` has the full header, it calls `deriveSealKeys` on the caller's thread and compares the check. It then runs `init_pull` and sizes one `cipher` and one `plain` buffer. `write` fills that cipher buffer, and each time it is full, `openChunk` pulls it through the secretstream and passes the plaintext straight to `decode`. The derivation therefore stalls the reader, and every chunk's decryption sits in series with the png decoding that feeds `write`.

I plan to move both the derivation and the pulls onto a thread owned by the state. Secretstream pulls have to run in order on a single state, so there is nothing to gain from more than one decrypting thread. What helps is letting the caller fill later chunks while the thread opens earlier ones. For that I need a ring of slots, each with its own cipher and plain buffer, with chunk k in slot k modulo the slot count. I size the ring to about 1 MiB, clamped between 2 and 16 slots, and never larger than the chunk count. Three counters under a mutex and condition variable carry the handoff. `handed` means the caller has filled a chunk, `opened` means the thread has authenticated it, and `decoded` means the caller has pushed it into the inner stream. Decoding stays on the caller's thread, because the inner output is not mine to make concurrent.

The rule for back-pressure is that after handing over chunk `handed`, the caller may reuse the slot of the next chunk only once the chunk that used it before is decoded. So `handOver` calls `decodeOpened` with `handed - slots + 1`, or 0 while the ring is still filling. `decodeOpened` decodes everything already opened, and it blocks only while fewer than `until` chunks are decoded. It reports the thread's failure only when nothing opened is left undecoded. Because of this, files before an altered chunk still come out whole. A wrong password now surfaces at the next call rather than at the header, which the header comment has to state.

The password moves into the state for the thread and is wiped there after derivation. `password_` is wiped as soon as it has been copied, including on `bad_alloc`. If the thread cannot be started (`system_error`), I fall back to deriving at once and opening each chunk synchronously inside `handOver`. `decodeOpened` must not wait in that case, which is why its predicate also checks `!opener.joinable()`.

The thread reaches the state through `state_`, so it has to be joined before the state can go. I need a `haltOpener` that sets `stopping`, notifies, and joins, and I call it from the destructor, from `open`, and from `abandonEntry`. In the old code, every handed chunk had already been decoded when `abandonEntry` ran. To keep that, `abandonEntry` first drains up to `handed`, but only if the header is complete, nothing has stopped, and the inner output has not stopped. `endEntry` likewise drains before checking that `decoded` equals the chunk count. The header declarations need the new private methods, and the copy-then-compare logic in `write`, `decode`, and the record fill folds into one `fillBuffer` helper.

A test should seal a package with many more chunks than the ring holds. The sealed tests use 1 KiB chunks, so the ring reaches its 16-slot limit. The test should check a round trip, then flip a byte in a middle piece. In both restore and verify mode it should expect a single PackageAltered message whose count is above zero and below the total. It should also check that only whole files remain, and that some files were restored but not all.